The engine keeps all simulation state, including the scratch month record the kernels use to evaluate single intervals, in process-wide singletons. That rules out computing runs (or parts of one run) in parallel threads. Each thread should work on its own run state without interference.

Today the temperature kernel gets its scratch record from a file-local hilfsmonat() that hands out a function-static date allocated once for the whole process. The interval-step code has its own identical copy. tv() and Tvg() likewise return process-wide general_state and series_state records. Two threads running kernels would overwrite each other's scratch month mid-evaluation. So the scratch record has to live with the run's other state in laufzustand, and the kernel should reach it through aktueller_lauf().hilfsmonat(). That resolves to the thread's bound run, or to the process's own run if no binding exists, so single-run programs behave as before.

I drop both local helpers rather than making them thread_local. Scratch state tied to the thread instead of the run would behave oddly when bindings nest. uebernehme copies only the general and series records; the scratch record is rebuilt during evaluation, so it need not be copied. A test should run two bound runs concurrently and check that each gets the same results as a sequential run.